When someone types a Volume-of-Interest (VOI) offset that starts before the volume and presses OK, the saved box should not slide. Its far edge should stay where the typed numbers put it, and only the near edge should move in to the volume's edge. That edge is the turned dataset's edge when the dataset is turned. A far edge past the volume should likewise stop at the volume or turned edge. Today the typed box can come out different from what was asked for. The dialog path and the model path should agree, and the other axes must stay untouched.

On OK, the dialog hands the typed numbers to the model through ApplyVoi, then SnapToTurnedEdges fits the box to the dataset. The edge handlers already keep the far edge when an edge is dragged, so typed numbers should behave the same way. I need to check exactly where a negative typed offset is clamped. Probably it is pulled to the near edge with the size left alone, which pushes the far edge outward. The fix belongs in the clamping on the OK path, not in a separate dialog-only correction, so that the model and the dialog cannot disagree.

The edge cases are concrete. Take an unturned X extent of 130. An offset of -10 with size 50 should become offset 0, size 40. A box wholly before the volume, offset -80 with size 50, should still keep a size of 1 at offset 0. Offset 100 with size 60 should shrink to size 30.

Now take a turned box with corner -23.6 and width 177.2, with an overshoot of 24. Offset -100 with size 200 should become -24 with size 124, keeping the far edge at 100. An offset of -20 inside the overshoot should still snap to -24, with size 54. A far edge past the turned box should stop at 153, giving size 53.

The Y and Z offsets and sizes must come through unchanged. The model test runs these cases as a table. A dialog test should type a size of 20 and a Y offset of -10, accept, and expect offset 0 with size 10.